With "subtract channel 1" on, each later channel is supposed to become the corrected deconvolved response minus channel 1's response, and that difference is then filtered like any other response. Today the subtraction uses channel 1's finished output, which has already been through the low-frequency filter and possibly the later end steps. The result is a mix of filtered and unfiltered parts rather than a filtered difference. The subtraction should use channel 1's plain deconvolved response, at full precision, so the later channels come out correct.

In transformOneChannel, when settings.subtractChannel1 is set and c >= 1, the channel's deconvolved h is corrected with the kernel from DeconvolveWithCorrection. Then responses[0] is subtracted sample by sample and the difference is divided by 0.015. responses[0] is channel 1's out vector, and out is what the channel looks like after the rest of the transform, including the low-frequency filter. When endOnWorker is set, finishChannel may also already have applied de-emphasis and start detection to it. The later channel's difference then goes through the same filter. So channel 1's part gets filtered twice and the corrected part once, and the difference is not the filtered difference it should be. The vector also holds floats, so precision is lost before the subtraction.

The fix is to capture channel 1's h at the point where the later channels compute their difference: right after the FFT deconvolution and before anything else touches it. I plan a std::vector<double> that transformChannels owns and passes by reference in place of responses. Channel 0 copies h into it when subtractChannel1 is on, and channels from 1 onward read it as r0. I don't want to apply the inverse of the filter to responses[0] or to re-deconvolve channel 1 on demand. The first is fragile. The second repeats the FFT work for every channel. Keeping a copy costs one xlen-sized vector. The out-of-range fallback changes from 0.0f to 0.0 so it matches the double type.

There is an ordering concern. Channel 0 writes the shared vector and the others read it, so this only works if channel 0 finishes first and the channels run in order on one thread. The old code had the same dependency on responses[0], so the scheduling probably already runs channels sequentially when subtraction is on. I still need to check that in the code that decides between parallel and serial runs, and the comment next to the new variable should state the assumption. Another edge case: if channel 0 takes the non-FFT path, the copy stays empty. The loop then subtracts zeros instead of crashing, thanks to the r0.size() bound. That case probably cannot happen together with a deconvolved later channel, but the bound keeps it harmless.

A test should run a measurement with subtractChannel1 on and at least two channels, then compare a later channel's response against the expected result: the correction applied to its deconvolved response, minus channel 1's unfiltered deconvolved response, divided by 0.015, with the filter applied once to that difference. It should also cover the case where the channel end steps run on the worker, so that de-emphasis and start detection on channel 1 cannot affect the subtraction.